When an hourly recording cannot be written, recording stops for the rest of the campaign while the receiver keeps running. This happens when the hour's file or its day folder cannot be made, or a write fails because of a full disk or a folder made read-only. One bad hour should not lose every hour after it. Only the failing hour should be skipped, with one notice saying so. Recording should then resume at the first sample of the next hour, with a second notice giving that UTC time.

Today, when OpenHourFile cannot make the folder or open the file, it sets campaign.recording.failed and gives a notice ending "recording stopped, the receiver goes on". RecordHourly does the same when a write fails. Nothing ever clears the failed flag, so hourly recording is dead for the rest of the run even if the cause was transient or tied to one day's folder.

My plan is to remember which hour failed, as a UTC hour start on the campaign. In Record, while the recording is failed, I compute the hour of the last sample in the incoming buffer. If it is not later than the failed hour, I drop the buffer. If it is later, I close and reset the recording and clear the marker. Then I set recordedUpTo to the first sample of that new hour and give a notice "recording again from" plus the ISO time. The new hour may start partway through the buffer, so I skip the leading samples, clamped between 0 and the buffer length, before calling RecordHourly. Checking only the buffer's last sample is enough, because buffers are far shorter than an hour. I am not retrying on every buffer: retries would flood the notices and hammer a full disk. The failure notices change to say "until the next hour".

The test makes the 2026-12-13 folder a plain file, so the first hour fails. It feeds buffers across midnight at 9600 Hz and expects exactly two notices. The 00.flac file should begin at MIDNIGHT with the ramp value of sample 19200 and hold every sample from there to the end, showing that nothing before midnight leaks in and nothing after it is lost.